The measurement panel lags behind and sometimes shows numbers that were never measured. A newly picked item shows nothing until the next refresh arrives. Deleting an item by clicking its label leaves the old texts in place until a refresh. While the display is stopped, that refresh may not come for a long time. An item that has not been measured yet reads as 0, both on screen and in the saved CSV, as if 0 had really been measured. The panel should show every change to the picks at once. An item not yet measured should show and save its name with no value.

Today the form only rewrites its labels in RefreshMeasureLabels. That runs on the GUI thread from one queued call, posted when the measurement worker calls updateMeasurements. Nine worker calls collapse into that single call, and widgets are never touched off their thread. This part is right and must stay. Edits made on the GUI thread, though, wait for the same path. After a label click removes an item, label(3) still reads "Ch1 : Top=" until someone refreshes. On a stopped display nobody may refresh for a long time. Results also start at zero with no record of whether they were measured, so the CSV writes "Ch2,Freq=,0,Hz" for a frequency that was never taken.

I will make every GUI-thread edit redraw the labels straight away: adding picks, clicking a label, btDeleteItem, and btDeleteAll. I considered having those edits post a refresh or pump the event loop instead. That only adds indirection, and it is still thread-correct to write the labels directly because these handlers already run on the GUI thread. The worker path stays queued. For the value, the label and the CSV line need to know if the item has been measured. The measure set probably needs a per-item flag for this. An unmeasured item then renders as "Ch1 : Maximum=" and saves as "Ch2,Freq=,". Printing a zero would be misleading, and dropping the item would hide a pick the user made. updateMeasurements also gains a bool argument, probably saying whether the picture is a redraw of the stopped capture. The worker in the test passes false. I should check that the other callers pass the right value.

Edge cases to check: deleting an item must blank the slot it vacates, not just shift the rest. After btDeleteItem takes the count to 8, label(8) has to be empty. The probe factor must still apply to the label, so Math stays at "-10V" while its CSV value stays -1.

The tests should pin these points. Before processEvents, label(0) already reads "Ch1 : Maximum=". After the queued call it reads "Ch1 : Maximum=1V", with exactly one queued call for the nine worker refreshes and no Qt warnings. A label click moves "Ch1 : Lower=" into slot 3 with no manual refresh, and slot 9 is empty. The vacated label is empty after a button delete. The CSV has no value or unit for the unmeasured frequency.